Resetting the current profile's keys makes the profile store refresh the view control by control: nine panel controls starting at id 1000, then every key button in the key button table. This ties the store to the window's control ids and table layout, and it turns one reset into more than a hundred separate refresh calls. The store should ask the view for a single whole-view refresh after a reset. When no keyboard is present, a reset should still refresh nothing and apply nothing.

Today the store's reset path walks the view's controls itself. The reset test pins this down: it expects exactly 9 + 104 refreshed ids, the first being 1000 and the tenth being the control id of the first entry in KeyButtonTable(). So the store knows which panel ids exist and how the key buttons are ordered. The reset itself is fine. It clears the current bank and only the keys that are drawn, keeps other areas and stored texts, and applies once. The only problem is how the view is told to redraw.

I want the view interface to offer one request that redraws everything, and the reset path to call it once. I prefer this to keeping a per-control loop behind a helper on the store side, because that would still leave control ids in the store, and the view is the right place to know what it must repaint. The fake view in the tests can then count whole refreshes in a refreshAll counter instead of collecting ids. The real view implementation and the store's reset code both need updating, and I should check whether anything else still depends on the per-control refresh before I drop it from the interface.

For tests, the reset case should expect refreshAll to be exactly 1 alongside the single true apply, with the bank and text assertions left as they are. The no-keyboard case should expect refreshAll to be 0, no apply, and an untouched entry. Because I am already in this file, I am also reflowing the expected command list in the lighting-refresh test. That is a formatting change only: the order of ReadStatus, BeginUpdate, three ReadLightingTable and EndUpdate stays the same.